The benchmark's measure step keeps three folders of `count` files on disk at once: the run folder and one fresh folder for each floor, all held until the end. At large counts that triples the files under `base` and spreads one floor's setup across the caller. Each floor should make its own fresh folder from `base` and `count`, time itself on it, and remove it when done. The run's folder should still stay until its renamed names are checked, and the figures should keep their meaning.

Today `measure` builds `run_dir`, times the run, then builds `floor_dir` and `checked_dir` and passes their paths to `time_floor`. All three `numbered_folder`s live until `measure` returns. That is deliberate: the comment says the kernel frees a removed folder's entries in the background, and that cost would be charged to whatever is timed next. So with big counts we pay for three full folders at once, and every caller of `time_floor` has to know it must hand over a fresh folder.

I'll give `time_floor` the `base` and `count` and have it build its own `numbered_folder`, taking `folder` from `dir.path`. Now a floor's folder is made and removed inside one call, and no caller can pass a folder that is already used. I'm dropping the reasoning about deferred removal from the comment. The floor folder is now removed before the checked floor starts, and that floor creates its folder and calls `::sync()` before reading the clock. So most of that removal should fall outside the timed span, though probably not all of it if freeing really runs late. That is the edge I accept. The run folder can't go the same way, because `platform::list_files(run_folder)` checks the renamed names after both floors, so `run_dir` stays in `measure`.

Any other caller of `time_floor` needs a look, since the signature changes from a path to `base`, `count` and `look_first`. A test should pin down three things: both floors still return positive clock and processor seconds, the run folder still lists `count` names starting with `file_b_000001.txt`, and nothing is left under `base` once `measure` returns.